The device simulator can't really serve one device on several transports at once. Started with both `--tcp` and `--pty`, the device still has a single host connection, so both links share one output. Answers can land on the wrong link, and when one host disconnects the other link loses its connection too. What's wanted is a simulated device that can be reached over TCP and a pseudo-terminal side by side. Each link should get the answers to its own requests, and the pty should keep working after the TCP host has gone. This matters for testing hosts that open the same serial number over two links.

Today SimDevice has one attach(Sink), one detach() and receive(bytes, length). Every transport (the pty port, the USB port, the TCP listener, the test helper sPlug) attaches the same way, so the device holds a single sink. A second attach replaces the first, and the first detach drops output for everyone. send() has no idea which host asked. The packet assembler and the heartbeat counters also seem to be single per device, so bytes from two links would mix in one assembler.

I'll make a port the unit of connection. attach returns a Port, detach takes one, and receive is told which port the bytes came from. Each port gets its own state: its sink and a write lock to serialise writes, its own assembler, and its own heartbeat schedule and expected answer. Heartbeats then go to every port and each port checks its own answers. A reply sent while a request is being handled goes back on that request's port. Output with no request behind it, such as stream samples or direct sends from tests, goes to the port that most recently carried a request. That keeps the single-transport cases working unchanged.

Per-port state avoids the cheaper fix of opening a second SimDevice per transport. That would split the device's identity and state, when what we want is one device visible through two links. Holding the port state by shared_ptr should let detach wait for a write already in progress on that port without blocking the others. Every caller needs updating: SimPtyPort and SimUsbPort store port_ and pass it to receive and detach. The USB port must attach before it installs the out handler so the handler can capture the port. The test helper sPlug returns both the bus id and the port. The TCP listener probably needs the same treatment; I still need to check it.

The test starts device-sim with `--tcp --pty`, reads the tcp port and pty path before "ready", and opens one link to each. For two rounds it sends an identity query on the pty and an echo-style request carrying the round number on TCP, and each link must get its own reply. It then checks that nothing stray is left queued on TCP, destroys the TCP link, and requires the pty to still answer. A guard kills the process so pclose never hangs.